The scan-chain tests read unevenly next to the other DEF section tests. The record-level test sits in its own anonymous namespace after the sections namespace closes, re-declares its using lines, and reaches the shared `describe` helper through a `sections::` prefix. Its long name does not clearly say what it checks, it has no comment, and it hard-codes list index 1 as the bad index. The `describe` helper also queries start and stop differently from how it queries the floating list. I want these tests laid out like the sibling section tests and their intent stated plainly, with the same coverage.

Right now `describe` declares `inst` and `pin`, and calls `c.start` and `c.stop` only inside their `hasStart`/`hasStop` branches. A few lines further down it calls `c.floating` unconditionally and then checks `hasFloating`. Two patterns for the same job in one helper is confusing. I'll move every declaration to the top and always fetch first, then check the flag, so all three read the same way. Fetching first means start and stop now run on chains that never set them, so I need to confirm they tolerate that. They probably do, but the accessor code needs a look before I rely on it.

The record test reopens an anonymous namespace after `sections` closes and repeats `using LefDefParser::defiScanchain`. That split was the only reason for the `sections::describe` qualification. I'll drop the intermediate closers so the fixture alias and the test live inside the existing anonymous namespace within `sections`, and add the closers once at the end of the file. The companion non-default-rule test file is getting the same merge, so the two files will match. Inside `sections` the helper becomes plain `describe`. I should check that the outer using of `defiScanchain` already covers this test once the duplicate is gone.

For the bad index I'll pass `chain.numOrderedLists()` instead of the literal 1. That is the first out-of-range index whatever the current count happens to be, so the test states its meaning and survives if the setup ever gains or loses a list. I'll fold the five separate expectations into one `EXPECT_TRUE`, which says as a unit that a bad index writes zero and nulls. The trade-off is coarser failure messages. I accept that because the out-arguments start pre-seeded with 7 and non-null pointers, so any leftover value still fails the check.

I'll rename the test to `EmptyListsAndBadListIndexes` and add a comment. It will say that the last-instance setters ignore an empty list, and that a bad list index overwrites the out-arguments with a count of 0 and null arrays. The expected `"CHAIN c ORDERED"` description stays as it is. The test should still pin down both halves: the empty lists leave the description bare, and the out-of-range query clobbers every pre-seeded out-argument.